The write confirmation dialog asks its question only through the window title. On a platform or in a sheet presentation that draws no window title, the user gets the explanatory message with no question above it. The dialog should show the question, for example "Erase Card sdx?", as a prominent heading inside the dialog itself. Separately, the Erase button is tinted red even while it is disabled, such as before a large card's name has been typed. The red should mark a button that can actually be pressed, and a disabled Erase should look like any other disabled button.

Today refresh() sets the window title from title(*disk, keeping, l), and the message label carries only the explanation. On a window-modal dialog the title may never be drawn, so the question can be lost. I'll add a heading label at the top of the column, above message_, with headlineFont() from the common fonts header and word wrap on. Its text is simply whatever the window title was just set to. That keeps a single source for the wording, so the localised title and the heading can't drift apart. I'll give it an object name, "confirmationTitle", so styling and tests can find it. A test accessor, probably heading(), needs adding to the header along with the member.

For the button, the current code sets ButtonText to red with the two-argument setColor, which writes every colour group, Disabled included. So a disabled Erase still paints red text. Styling by stylesheet or toggling the palette on enabled-change would also work, but the simplest fix is to set red only in the Active and Inactive groups. The Disabled group keeps the dialog palette's normal disabled colour. The keeping/Update path is unchanged, because it never sets red.

The test should check that the heading reads "Erase Card sdx?" for the large card. It should also check the confirm button's ButtonText equals the red (0xD7, 0x3A, 0x31) in the Active group when enabled. When the button is disabled, the Disabled group must not be that red. The typed-name cases already drive enabled and disabled, so the check fits in the existing data-driven test.